The window still runs a backup or restore on its own thread, and stays responsive only because each blocking library call is handed to a helper thread while the event loop is pumped underneath. That nested pumping is fragile. The start-up code and every engine test have to install and remove that helper by hand. Jobs now run on a job thread of their own and report back to the window through its event loop, so clicking a job button returns straight away. The engine tests for the main window must keep working under this model. They should wait for the job to finish before checking its outcome, and they should not depend on the helper at all.

Each test in this file currently calls InstallQtSeams, then builds a TBlockingCallWorker and installs it, and finally uninstalls both. The tests drive the window by calling BitBtn1Click, bbRestoreClick or bbIncrementalClick directly. They rely on those calls being synchronous: when the click handler returns, the job has finished, the boxes are recorded, the log pane is filled and the target files exist. Events only kept moving during that time because the worker ran each blocking call on a helper and pumped the loop while it waited.

With jobs moved onto their own thread, and the blocking-call worker removed from the program's start-up, that assumption no longer holds. A click probably just queues the job and returns. Checks such as boxes.Messages.last() holding "создан", QFile::exists on the restored database, or the log containing "**** INCREMENTAL BACKUP COMPLETE ****" would then run too early. Installing the worker is also pointless now, since the header is no longer part of how the application is built. So I remove the include and every Install/Uninstall pair, and keep InstallQtSeams/UninstallQtSeams as they are.

One option is to put a QTRY_ wait after each click in each test. That would scatter timeouts and separate conditions everywhere, and the right condition differs between tests: some finish with a box, some finish silently. I would rather have a single test helper that takes the form and a pointer to the click member, starts the job, and runs the event loop until the job reports that it is done. The window test file uses the same pattern, so the helper belongs in the shared test support header that both files already include. It has to process events, not block, because the job's output reaches the pane through the event loop.

The edge cases shape that helper. In noticeHeldOpenDoesNotStallTheJob, the poll and answer timers must keep firing while the job runs, and that only works if the helper spins the loop. In sessionEndDuringBackupClosesAfterIt, the session end arrives mid-job. The window should then close after the job, and QTRY_COMPARE on the closed signal still covers the wait that follows. In cutShortRestoreDoesNotWaitOnStandardInput, done is set only after the helper returns, so the watchdog still measures the whole restore. In backupAndRestoreFromTheWindow, backupMs is timed around the helper, which now means the full job including the hand-over. failedPlanBackupTellsWithoutABox starts its job through the plan and not through a click, so it only loses the worker lines.

The helper also has to handle a job that never starts, for example when the form refuses because of validation. In that case it should return rather than hang. The done signal probably has to come from the controller's job queue and not from the pane. I still need to check how the queue announces completion before I write the helper.

As for what the tests should pin down: once the helper returns, the outcome must already be final. That means the last box, the log text, the chain count "Files of the chain: 2", and the row counts. Events must keep flowing while the job runs, and closing the form afterwards must still succeed. The seams test covers the channel's ordering and slicing separately, so these tests only need to show the window-level behaviour end to end.